The console-control death test has its own private helper that counts the process's threads by reading /proc/self/task. The new client-link tests need the same count, and copying the helper into each test file would let the copies drift apart. One shared thread count for all tests is wanted, and this test should use it.

Today this test file defines a local ThreadCount() right after one of its tests. It opens /proc/self/task, counts the entries whose names do not start with a dot, and returns 0 if the directory cannot be opened. The death test calls it right after CatchConsoleControlSignals() and exits with 91 if the count is not 1. That check makes sure the signal really goes to a single-threaded process before kill or raise. The <dirent.h> include exists only for this helper. The new client-link request test also includes a shared support header for thread counting, so the helper belongs in common test support, not in one test file.

I remove the local function and its dirent include, include "support/thread_count.h", and call KorvelTest::ThreadCount(), qualified the same way as KorvelTest::Eventually elsewhere. The shared version needs a look to confirm it counts exactly the same way, skipping the dot entries. Otherwise the `!= 1` check could fail for reasons that have nothing to do with threads. The test itself keeps its meaning: any count other than 1 still ends the child with 91.